Starting a skinned form, especially one with many controls, does more painting than it needs to. The skin provider sets the form's window region again even when it is identical, which repaints the window and its children for nothing. Unchanged regions should be left alone, while a caller that asks for a repaint still gets one.

Today `UpdateFormRgn` builds the region with `CreateFormRgn`, records `RgnWindowSize` and `RgnWindowState`, and always calls `SetWindowRgn`. Replacing a window's region makes the system treat the whole window as changed, even when the region is the same. I plan to move the work into `ApplyFormRgn`. It reads the current region with `GetWindowRgn` and compares it to the new one with `EqualRgn`. If they match, it deletes the new region itself, because `SetWindowRgn` would otherwise have taken ownership of it. It returns None, Same or Changed. `GetWindowRgn` returning `ERROR` (no region yet) has to count as different.

`UpdateFormRgn` keeps its contract. On Same with `Repaint`, it calls `RedrawWindow` with frame, erase and all children, as a real region change would have repainted. Callers that learn the outcome directly can then skip that repaint. I also add `FramePaintDeferred` and `DeferredSize`, probably so a frame paint can wait for the size-change report. Where they are set and cleared still needs a look. A test should pin down three things: a second unchanged update does not reset the region, `Repaint` still invalidates, and a resize still applies the new region.